The words panel shows each verdict (first find, already found by someone else, too short, repeated, not a word) only by the colour of its line. Some of those colours are hard to read, and players who can't tell the colours apart can't tell the verdicts apart. A "High Contrast" option should put the panel on a dark ground, make every line readable, and give each verdict its own mark.

This header belongs to the board panel that owns the words list, where addword(text, colour) writes a line in the colour of its verdict. Once a line is written, the panel keeps no record of its colour; m_wordsTried holds only the words submitted. So if the look changes in the middle of a round, the lines already there can't be drawn again. The fix is to keep each line as it was written, in m_wordLines of VerdictLook::Line, along with an m_highContrast flag. Then setHighContrast can redraw the whole panel. I could just restyle the widget's palette instead, but that changes neither the per-line colours nor the marks. A private clearWords should empty both the panel and the kept lines, so clearall can't leave old lines behind to come back on the next redraw.

The window-level setHighContrast probably passes the option on to this panel, the chat and the round review. The option is read from the settings file and saved only when the player changes it. Tests should check that toggling mid-round redraws the same lines, now with their marks, and that clearing a round and then toggling brings back nothing.